The layout copy keeps its own private SQLite helpers: an error type, a checked exec, a prepared-statement wrapper, a "file is damaged" test and an inline rollback. The spool has a second, slightly different set of the same helpers. The two already differ: one handles a missing connection when building an error and reads text by byte length, the other does neither. I want the layout copy to use the same shared SQLite helpers as the spool, so that errors, damage detection and rollback behave the same in both places. Storing and loading should behave as before.

Today TLayoutCopy does all its SQLite work through helpers in an anonymous namespace. ECopyError carries a code and a message. Require throws it with sqlite3_extended_errcode and sqlite3_errmsg whenever a result differs from the wanted one, and Exec wraps sqlite3_exec. TCopyQuery is a statement class that binds values in order through Put with an internal Bound counter. Its Done steps the statement, resets it and sets Bound back to zero, and it reads columns with Integer, Real and Text. Damaged treats CORRUPT, NOTADB and IOERR_SHORT_READ as a broken file. The spool repeats almost all of this under other names. Its error check also copes with a null connection, and its Text honours sqlite3_column_bytes. Keeping two copies means fixes reach one and not the other.

I am moving both files onto one shared header: ESqliteError, SqliteExec, TSqliteStatement, SqliteDamaged, plus SqliteQuickCheck and SqliteRollback for the two steps TLayoutCopy writes out by hand. I could instead move TCopyQuery out as it stands, but the spool's statement already has Step, Run and Int and returns the change count. Growing that one to cover what the layout copy needs seems the smaller step. In this file that means Next becomes Step, Done becomes Run and Integer becomes Int. Put and Real must exist on the shared statement. The spool binds by explicit index, so I still need to check how the shared class serves both styles.

The subtle point is the binding counter. WriteSignal reuses the same signal and point statements for every row and relies on Done clearing Bound. If the shared Run resets the statement but not the counter, the second signal would bind at parameter ten and fail. I need to confirm that Run clears it wherever Put is used. A smaller change is Text: the shared version probably reads by byte length, which only differs for embedded NULs and is harmless here.

Next, the open path. The old quick check threw SQLITE_CORRUPT with the pragma's text when there was no row or the text was not "ok". SqliteQuickCheck has to keep a code that SqliteDamaged recognises, or a broken copy would no longer be moved aside to the ".damaged-" name in Trouble. The open failure in Open still builds its error from sqlite3_errmsg or sqlite3_errstr, now as ESqliteError. Trouble rolled back only when Db was set and not in autocommit, so SqliteRollback must accept a null connection and skip the rollback when no transaction is open. The corrupt-calibration throw in ReadSignals changes to ESqliteError, and Guarded now catches that type. Anything else still falls to the std::exception branch with SQLITE_ERROR.

Besides this file, the spool drops its local copies and switches its open and prepare error handling, and the comment on Ready, to ESqliteError. Any other code that catches ECopyError or ESpoolError needs a look, though both were probably private to their files. The build has to pick up the new source.

Tests should cover several cases. A Store then Load round trip with several signals and several calibration points each catches a stale binding counter. A file that fails quick check should be renamed aside on a writable copy and left alone on a read-only one. A kalibr row whose point is outside the table should make Load fail and not return content. A Store that fails midway should leave the previous contents readable, which shows the rollback still happens.